The colour-conversion tests have grown wordy. Several small cases each check one or two facts about HSV and white-point conversions and repeat their own setup. Runs of one-value assertions mean a failure reports one number when the neighbouring values would explain it, and some comments take three lines to say what one would. I want the file tightened: related exact-value checks grouped, multi-value expectations stated and reported together, comments trimmed. Every value now pinned must stay pinned with the same tolerance. It should match how the sibling test files are being condensed.

The exact-value section is split into three tests. The first covers white in YCbCr and Lab. The second covers HSV of a mid grey, a red with blue above green, and yellow. The third checks that a hue at or above 0.996 is reduced and written back, in both `to_rgb` and `to_grey`. All three build the same kind of fixture and test the same property: specific inputs give known outputs. I'll fold them into one test named for its contents, something like WhiteGreyAndHues. Going the other way, toward finer-grained tests, would just multiply boilerplate for single checks.

Merging puts the variables in one scope. The second test declares a `grey` array and the third declares a scalar `double grey` for the `to_grey` result, so those would collide. I'll rename the scalar to `level`, which also reads better as a brightness level. The `out` buffer already exists from the white checks. Its old `{9, 9, 9}` sentinel isn't needed: the HSV grey conversion writes all three components and the test compares the whole vector. The first-sextant comment moves up beside the written-back hue check it explains.

In the failure test, five `EXPECT_EQ(..., 0)` calls on unhandled spaces become one comparison of a vector of the five return codes against `std::vector<int>(5, 0)`. A failure then prints every code at once, so it's clear which spaces returned non-zero. Braced initialisation evaluates the calls left to right, so they run in the same order as before. The `out[0] == 7` check that nothing was written still follows, and it still covers all five calls.

The byte-clamping checks in the `to_rgb` packing test are pairs of `EXPECT_EQ` on `unsigned char`. I'll write each pair as one `EXPECT_TRUE` on the conjunction and stream both values cast to int. gtest would otherwise print bytes as characters, and the condition alone wouldn't say which value went wrong. The other test files take the same approach with pairs, vectors and streamed context. The round-trip comment above the quantisation test says its point twice, so I'll cut it to two lines without losing the half-level average or the steep-hue worst case with 510 stored hues.

Merging has one cost. Several checks in the combined test are `ASSERT_EQ` on the return of `from_rgb` or `to_rgb`, so an early failure now stops later, unrelated checks that used to run in their own test. I accept that: those assertions guard buffers the following lines read, and a conversion that stops returning 1 is broken enough that the rest adds little. Nothing changes in the library code, and no other file has to follow this one.

What must hold afterwards is that every constant is still checked with its tolerance. That means 235/255 and 128/255 for YCbCr white at 1e-4, `{0, 0, 0.4}` exactly for grey, 0.166 for yellow's hue, 0.002 after reduction with `{1, f, 0}` at 1e-12, the reset hue `0.0`, and `0.8 * (3 - 2 * 0.5) / 3` for the HSV grey level. The suite should pass unchanged, and the test count drops by two.